With any of the four colour styles applied, a grid's current row becomes hard to read. Each style makes the highlight the even rows' colour and gives it the odd rows' near-white as its text colour. The current row's text and the current cell's frame should stay legible on the highlight whatever theme is applied.

Today GridTheme carries a highlightBackColor and a highlightForeColor and uses them as given. The highlight's own foreground probably paints the current row's text and likely the current cell's frame. When a theme gives that foreground a near-white on a light highlight, nothing checks whether the two actually contrast. I want a measured check, not a hard-coded black or a swap based on a rough lightness guess. So I'm adding contrastRatio, the WCAG relative-luminance ratio that runs from 1 to 21, and a readableContrast of 3.0, the guideline for large text and for the parts of a control. readableOn keeps the preferred colour when it passes. Otherwise it takes the fallback if that passes, and failing both it picks whichever of black or white stands out more. currentRowForeColor applies this on the highlight, preferring the highlight's text colour and falling back to the rows' foreColor.

The paint code still needs a look, so that the current row and the frame use currentRowForeColor. The tests should pin the contrast values, for example 21 for black on white in either order and 1 for equal colours. For each of the four styles they should check that the painted text and the frame edges reach 3.0 against the highlight, and that the current cell is framed but not filled.